Saving an edited database is slow when the edits are scattered. The lines are written as thousands of short runs of a line or two, and each run goes to the file in its own write call. A save should hand the runs to the system in large batches instead, and the result must stay identical. That means the same bytes, the same content hash, and correct in-place saves through a second hard-linked name.

Today Lines::save flushes each run through Writer::write. That hashes the run a slice at a time, calling platform::writeAll on each slice after hashing it, so a save with edits on every other line makes a syscall per run. The runs point into memory that stays put until commit, so they can be queued instead. Each run gets hashed as it arrives, and the queue is flushed when it would pass the slice size or the piece limit, before a plain write, and at commit. For the Unix side I want a writeAll over a vector of pieces built on writev, or pwritev when an offset is given, since in-place saves write at m_written. The Windows version can simply loop over the existing writeAll, because gathered writes there want whole pages.

The loop needs care on several points. It caps each call at IOV_MAX. It retries on EINTR. It advances the offset by what was written. On a short write it steps past the iovecs finished whole and trims the one written in part. Zero-length pieces must be skipped by that same stepping, without spinning. The tests should cover every-other-line edits both to a sibling copy and in place through a hard link. They should check the file bytes, the linked name's bytes, and that the returned stamp hash matches the file on disk.